The test that checks the window program ends cleanly on SIGTERM, whether it is stuck on a silent server or showing the "server cannot be reached" box, repeats the same boilerplate twice. Each case rebuilds the offscreen environment, starts the program with --db, then terminates it, waits up to a minute, kills it on timeout and checks the exit status and code. The copies can drift apart, and further cases of this kind would add more copies. The test should state each case in one readable step, with behaviour and failure messages unchanged.

The test currently starts the window program twice. Both times it uses a QProcessEnvironment built from the system environment with QT_QPA_PLATFORM set to offscreen and QTWEBENGINE_DISABLE_SANDBOX set to 1, then calls start with VANTERO_GUI and the --db target. The second process, `boxed`, reuses the `env` built for the first. After that, each process gets terminate(), waitForFinished(60000), a kill plus wait if the timeout passes, then QVERIFY2 on the ended flag followed by QCOMPARE on NormalExit and exit code 0. These are the same steps with different variable names.

I plan two small helpers in the anonymous namespace next to GridRow. One starts a QProcess offscreen on a given target. The other sends SIGTERM and reports whether the program ended the way "退出" ends it. The ending helper returns a single bool: false if the minute passes, in which case it still kills and reaps the process so nothing lingers, and otherwise true only when the status is NormalExit and the code is 0. I could have kept the separate QCOMPAREs and returned only the timeout result, but then every caller would have to repeat the same two comparisons. Folding them into one bool lets each case read as one sentence, and the existing messages ("the window waited with a box instead of ending", "the box outlasted the signal") still describe the failure. The cost is that a nonzero exit code now shows up under that message, not as a QCOMPARE diff. For this test that is acceptable, because any of the three failures means the program did not end cleanly.

The ordering has to stay the same. In the silent-server case, terminate comes after silent.Accept() and before AttemptClosed is checked. In the boxed case, waitForStarted(30000) and the two-second qWait still come before terminate. So the start helper cannot wait for anything itself, and the ending helper must begin with terminate.

The kill on timeout has to stay inside the helper. A QVERIFY failure returns from the test function, and the QProcess would otherwise be destroyed while still running. Because the helper kills before returning false, the process is already reaped by the time the QVERIFY2 fires. Building the environment once per start is a little redundant, but it is cheap and keeps the two starts independent of each other.

No other test code needs changes, as far as I can tell. The test should still pin down the same facts: the program connected to a silent server exits with a normal exit and code 0 within a minute of SIGTERM and closes its connection attempt, and the program showing the unreachable-server box does the same.